The gate test harness has more layers than it needs. Setting up a controller in a given state goes through a separate helper that `enter` wraps for no reason, and the idle-minute test checks "locked" and "gate shown" as two unrelated assertions. It should state the expected gate state directly, so the tests read as state transitions and stay consistent with how other tests express expectations.

Today `GateHarness` has a `makeController` that takes a `HasSavedCredentials` value and builds the controller, starts it and attaches a `TouchIDGate`. `enter(State)` maps the state to that flag and calls it, then runs the toggle and unlock steps. As far as I can tell, nothing else in the tests needs `makeController` alone. I'll fold it into `enter`, computing `hasSavedCredentials` inline: `No` for `openForSignIn`, otherwise `Yes`. The toggle and unlock steps that follow stay unchanged. Before I drop the helper I still need to grep for any other caller.

In `theIdleMinuteRestartsWithEveryKindOfInput`, each row currently asserts `isLocked()` and `gate->isShown()` separately, at 59.9 s after input and again 0.1 s later. The harness already has `currentState()`, so one `EXPECT_EQ` against `State::unlocked`, and later `State::locked`, expresses the same intent. It also catches any mismatch between the controller's locked flag and the gate's visibility, because `currentState` presumably derives the state from both. I'll keep the failure messages so each row's failure still explains itself. The test should still pin down the exact 60 s boundary: still unlocked at 59.9 s, locked at 60 s, for every kind of input.